Several source files do not match the project's formatting style. Some lines wrap too early for the configured column limit. One-line `if`/`else` bodies sit on the same line as their condition. Empty loop bodies are spread over two lines. Trailing comments are not aligned. The wanted outcome is that running the formatter changes nothing, with no change in behaviour, so later diffs show only real edits.

In this test file there are two spots the formatter would rewrite. The first is the helper that counts frames with base 0x420 after an addressed frame. It writes `if (f.frame.uid_bits() != 0) addressed = true;` and the following `else if (addressed) ++count;` each on one line. The style puts those bodies on their own indented lines. The second is in `resumeOfUnitsAChunkApart`, where the call to `run_airport_upload_together` is wrapped at the opening parenthesis. The style instead breaks after the `=` and packs the arguments onto the continuation lines, with the lambda aligned under them.

I am only reflowing whitespace and line breaks. I am not adding braces or restructuring the loop, because that would be a semantic-looking edit rather than what the formatter produces. The same pass touches other files as well: the `run_airport_upload` declarations and definitions, the `AirportResult` comment alignment, `RunState`, `sha256_hex`, the job runner and a benchmark. Behaviour has to stay identical, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.